The test sources don't follow the house formatting style. Some `for` and `if` statements put their body on the same line as the header. Trailing comments are separated from code by three spaces in some places and two in others. A long string-building expression wraps at a different point than the formatter would choose, and there is a stray double blank line between two tests. The files should match what the project's formatter produces, so that running it leaves them untouched and style noise stops showing up in unrelated changes. No test behaviour should change.

This palette test file has drifted from the formatter's output in a few small, mechanical ways. Three single-statement loops and conditionals keep their body on the header line: the loop in RowTexts, the layer filter in the pick helper, and the loop over the pop-up entries in the file-name test. Two trailing comments are set off by three spaces, the one after the Click on WallPage and the one on the lengths/codes field of PresetTab. The `item` lambda in the list test breaks its string concatenation before `std::to_string(id)`. There is also an extra blank line before the RebuildPaletteFiles test.

The cause is almost certainly that these files were written or edited without the formatter being run over them. The sibling files show the same patterns: model readers with one-line `if` bodies, and a `return 1;   //` comment with three spaces. This is a codebase-wide sweep, not a local fix. The configuration the formatter applies probably puts bodies of braceless statements on their own line, uses two spaces before trailing comments, and has a column limit wide enough that the concatenation can run through `std::to_string(id)` before wrapping ahead of `rest + "}"`. I'd rather check that against the formatter configuration than guess.

The alternative is to adjust the formatter configuration so it accepts the current layout, for example by allowing short loops and ifs on a single line. I'd rather not. The configuration is shared across the project, and the other files already need the same reflow, so moving code toward one consistent rule is cleaner than loosening the rule. Adding braces to the one-line bodies would also satisfy the formatter, but it is a semantic-style choice the tool doesn't make on its own, and it would make the change larger than necessary. So I simply run the formatter and accept its output.

The edge cases are small but worth checking. The reflowed lambda must produce exactly the same JSON string, so the operands and their order stay untouched and only whitespace moves. The comments "清空拾取" and "the rows a new palette shows" keep their text; only the gap before them shrinks. Breaking `if (...) on.push_back(g);` across two lines without braces keeps the statement as the sole body, so the selection logic is unchanged. The Chinese string literals must stay byte-identical, which means the file's encoding has to be preserved when it is rewritten.

Other files in the suite and in the headless model readers get the same treatment in the same sweep, so everything lands consistently. No new test is needed because behaviour doesn't change. The existing palette, list and file-name tests should pass unchanged, which shows the reformat was purely cosmetic. A formatter check run afterwards should report no differences for these files.